The server always listens on every network interface, and once it starts waiting for a client connection nothing can end that wait except a termination request. Scripted runs need two things. They need to restrict listening to a single IPv4 address. They also need a run with a time limit to stop waiting for a connection once the limit passes, so a script can start the tool and reliably get control back.

Today the listening constructor takes only port, backlog and output. Initialize always builds the SocketAddress from 0 and the port, so the bind covers every interface. Accept loops over short WaitReadable slices. Between slices it checks only TerminationRequested, so a run with a deadline would sit in Accept indefinitely if no client appears. I'll give the constructor a trailing ip argument, in host order and defaulting to 0, and store it in ip_ for Initialize to use. The default keeps existing callers binding as before. The caller passes settings_.bindIp from the option parser.

For Accept, the class already has GiveUpCheck, a std::function<bool()> that Send uses. I'll reuse it as an optional argument, defaulting to empty, and ask it each loop iteration next to the termination check. Using it avoids adding a separate deadline parameter or a second mechanism. The caller can then build the check from its DurationOver logic. Accept returns nullptr on both give-up and failure, so the caller needs some way to tell them apart. I'll reset lastError_ to Ok at the start of every Accept that has an open socket, which means a give-up leaves no stale error from an earlier call. The caller should probably check that before treating an empty result as an error. Tests should cover three things: binding to a specific address, giveUp returning true causing an empty result with an Ok LastError, and the default arguments leaving the old behaviour unchanged.